The search benchmark still builds its search setup directly on the stack from the folder path. Meanwhile the rest of the code now gets that setup from an opened-folder object, which owns the tables. The benchmark should build its setup the same way the other tests and benchmarks now do, so it measures the same path they exercise.

Today the API benchmark constructs a `Montage_Recherche` on the stack from the temporary folder `d`. It zeroes `Config.Tempo` and turns off `Config.Modelent`, then hands `m.Liens(vue)` to `c_Lance_recherche`. Elsewhere the setup's tables are now owned by an opened folder: the main window holds a `Dossier_Ouvert` and its tables are references into it, and the command's search path asks the folder for its `Montage()`. The other benchmarks and tests switch to `Montage_Seul(d)` from `Dossier_Ouvert.h`, which hands back a shared pointer. I follow that helper rather than keep direct construction, probably because the direct route no longer matches how the tables get loaded.

Here I include the header, take `const auto m = Montage_Seul(d)`, and go through `m->` for `Config` and `Liens`. The pointer is const, but the setup it points to stays mutable, so the config writes still work. It must also outlive `run`, which it does because both live in the same loop body. The benchmark's timing and its peak-memory measurement should stay as they were, and what matters is that it still compiles and runs.